When laying out a program folder fails, the caller only gets a bool and an optional error string. It cannot tell why a folder could not be made. Failures should report which folder was refused, the system errno and a readable message. Callers should not need a separate out-parameter for this.

Right now layOutProgramFolder takes a folder path and a std::string* for the error, and returns a bool. Most tests pass nullptr, so they learn nothing when it fails. Others declare an error string so they can stream it into ASSERT_TRUE. The reason for a failure is lost: a folder that cannot be made because a file is in the way turns into bare text, or into nothing. I am returning a sys::Status that converts to bool and carries code, error and text. I prefer that to adding an errno out-parameter, because callers such as velmora_layout and bench_startup then read one value, and the ones that chain other string-based layouts can seed their error string from laid.text.

This file, the instance tests, only drops the nullptr argument. Every other call site that passes nullptr has to follow in the same way. A test should pin down two cases. In the first, the program folder itself is a file, so the error names /TESTS. In the second, WRK is a file. Both should give SysCode::Failed, errno ENOTDIR, the exact text "cannot make folder …: strerror", and no WRK/TPTL.dbf afterwards.